When a serial adapter is unplugged, or the far side of a pseudo-terminal closes, the port keeps acting as if the line were merely quiet. Reads and waits sit out their full timeouts and return nothing, and callers cannot tell a dead line from a silent device, so they keep retrying and the user waits for no reason. Once the line has hung up or failed, every wait and read should come back at once with whatever it already has. Callers need a way to ask whether the line is lost, and reopening the port should clear that state.

Today `waitReadable` polls for `POLLIN` and returns a plain bool. A hang-up shows up as `POLLHUP`, `POLLERR` or `POLLNVAL`, and on a hung-up line POLLIN may also be reported, or may not. The existing comment already says a hung-up line reports readable without data. The workaround in `waitQueued` and `read` sleeps 1 ms whenever poll says readable but nothing arrived. That stops a hot spin, but the loop still runs until its deadline or inter-byte gap. `fill` treats every read error other than EINTR the same as EAGAIN and just breaks, so an EIO from a vanished adapter gets lost, and `write` does the same with a failed write.

I want the poll helper to return three outcomes (timeout, readable, hung up) instead of a bool, and I want the port to remember the loss in a sticky flag. I could just return early from the single call that sees the hang-up, but the next call would poll again and wait out its timeout all over again. A flag fixes that: `waitQueued` and `read` check it and return what they have, and a caller can query it through an accessor, which I'll call `lineLost()`. `open` clears it so a fresh open starts clean. I mark the line lost in three places. The first is poll reporting a hang-up with no new bytes queued. The second is a read in `fill` failing with anything other than EINTR, EAGAIN or EWOULDBLOCK. The third is a write returning a negative count outside the branch that already polls and retries.

Now the edge cases. A hang-up can arrive together with the last bytes the device sent. So I only set the flag when `queued()` did not grow across the wait, and any bytes that did arrive still get returned first. In `read`, `queued()` drains into `m_pending`, so a `fill` error can also set the flag there. A zero-byte read in `fill` stays "nothing for now" rather than a loss; the poll side catches the hang-up. The header also needs the new member and the accessor with a comment.

For testing, the pseudo-terminal test device needs a way to close its master side on demand. It should do that on its own thread, then park on the wake pipe until it is stopped. The test should open the slave, hang up mid-session, and check three things. A read with a long budget should return well before it expires, `lineLost()` should report true, and bytes sent just before the hang-up should still be delivered. Reopening should reset the flag.